In the results list, the row a mouse click makes current is often not drawn at all. Some styles show the focus frame only after a key has moved the focus, so Space can tick a row the user cannot see. Long file names are cut at the right edge, which hides the file's own name, and there is no way to read the full path. The current row should always show, strongly while the list has focus and faintly when it does not. Long names should keep their end visible, and hovering the file column should show the full path. A tick change made from the list should also reach the rest of the window, and should be refused while ticking is off.

At present `paintEvent` draws the current row only when `focused_` is set. It fills a `QStyleOptionFocusRect` and asks `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)` to draw the frame. That leaves the decision to the style, and some styles draw that primitive only after a keyboard focus move. A click that sets the current row and focuses the list therefore leaves nothing visible. When the list is not focused, nothing is drawn at all, so the user loses the current row as soon as focus goes elsewhere.

I will draw the marker myself in a small `DrawCurrentRow`, still called from `paintEvent` when `currentRow_` lies between `first` and `end`. It fills `FocusRect(currentRow_)` with the palette's Highlight colour, taking the Active group when focused and the Inactive group otherwise. The fill uses partial alpha, 96 or 40, so the cached row image beneath keeps its text colours. I could have used an opaque fill with HighlightedText, but the rows come prerendered in `cache_`, so recolouring their text would mean rerendering. When focused, I add a dotted Text-coloured rectangle, inset by one pixel on the right and bottom so it stays inside the rect. If `FocusRect` comes back empty, I return early. The `QStyle` includes are then no longer needed.

For long names, `RenderRows` gets a `QFontMetrics` for `listFont_` and elides the file text with `Qt::ElideLeft` to `file.Width`. The start of a path holds the folders, and the end holds the name the user is looking for. `DrawClipped` still clips to the column, so the elision only decides which part survives. Because an elided name loses information, I add a tooltip. `ToolTipAt` returns the item's full `FileName()` only when the point's x lies in the file column, from `file.Left` up to but not including `file.Right()`. It also needs `RowAt` to give a row within `Count()` and a list to exist. Otherwise it returns an empty string. `viewportEvent` handles `QEvent::ToolTip`: it shows the text at the global position or hides any tooltip when the text is empty, and returns true so the base class does not show a stale one. I keep `ToolTipAt` callable from tests.

`ToggleCheck` now also returns early when `ticksEnabled_` is false, and it emits `TicksChanged()` after dropping the cache. Probably the result window listens for this to update the enabled state of its buttons, since it now sets `btnReplace` and `btnConfirm` directly at construction. That wiring, and where `ticksEnabled_` is set, still need a look in the header and the window.

Tests need to pin down that the marker really moves. I will click in the position column of row 1 and check that a pixel in the gap just right of the file column differs from Base on row 1 but not on rows 0 or 2. End and Home should move the marker, and Space should then toggle the marked row. The gap is a good probe because it never holds text. For the tooltip, I will check the full path inside the file column, and an empty result in the position column and below the last row.

Because the elision happens at character boundaries through Qt, non-ASCII names such as Japanese paths should come out whole-glyph. Screenshot tooling can capture the current row with focus set by mouse to confirm the look.